The BMP decoder's test suite only compares decoded images with reference images. It does not check how the decoder handles malformed input. We need tests showing that each kind of broken file is rejected with the right refusal reason, and that a rejected decode leaves the caller's picture untouched. When a refusal does not match, the test failure should say which reason was expected and which was returned.

Right now the test file has image-comparison helpers such as LargestDifference. There is nothing for feeding crafted bytes to bmp::Decode and checking which bmp::REFUSAL comes back. The refusal-path tests I plan need a few small helpers. Read wraps Decode over a byte vector. Put16 and Put32 patch little-endian fields into a valid header, using at() so that a wrong offset throws instead of writing past the buffer. MakeSentinel fills the picture with a 1x1 24-bit image holding the pixel 0x123456, and IsSentinel confirms that the width, height, depth, an empty palette and that pixel all survived a refused decode. That is how I check the "untouched on failure" guarantee without relying on default-constructed state, which might happen to match a partial write.

To get readable failures I am adding a bmp::PrintTo overload. gtest looks it up by ADL, so it has to be in the bmp namespace. It maps the enum to the names NONE through NOMEMORY by index. The array order has to match the enum's order, which I still need to confirm in the header. Out-of-range values print "unknown refusal" instead of indexing past the end. The tests should cover each reason: a truncated file, a bad signature, a bad header size, bad dimensions, depth, compression, masks, too large, and bad run length. Every one of them should also assert IsSentinel.